The main window class does too much. It keeps the open hint file, the help file, the search and title results windows, the outline dock, the recent-files menu and the printer all in itself, and wires them up through process-wide hooks: a global display context, a global main-window pointer and static open handlers on hit and file-info entries. That makes the class hard to read, and its teardown fragile. I want these concerns held by the main window as separate parts it owns. Behaviour users see, including loading, recent files, help, outline and search results, must stay the same.

Today TZEBMain carries every piece of program state as loose members: CurrentFilePath and FileObjects for the open file, HelpFilePath and HelpObjects for the help file, SearchWindow, TitleWindow, AllFilesWindow and LastTitleFolder for the results windows, OutlineDockWidget and OutlinePaneWidget for the outline, RecentMenu, RecentActions, RecentSeparator and RecentEnd for the recent-files items, and a QPrinter. The constructor reaches into a global DisplayContext(), calls SetMainWindow(this), and installs static hooks through TFileHit::OpenHandler, TFileInfo::OpenHandler and InstallNodeOpening. The destructor then has to reset each of these by hand. Nodes open through a parameterless Open() that relies on those globals.

I want each concern to become a member object the window composes: Help built from the program directory, File over Options and Ini, Results over the display, Outline over the window, area, options and display, Printing, and a Recent menu made in BuildMenus where the command table asks for the recent-file slot. Display becomes a member context, passed explicitly as the opener to Open(Display). I prefer this to just tidying the globals. TFileHit::Open can call opener.OpenHintFileAt directly, and Display.OpenFile and OpenFileAt replace the static handlers. So nothing outlives the window, and no global hook needs clearing in the destructor. Commands get the window as an argument, command.Run(*this), instead of being bound member pointers. Their placement flags move under command.Place.

Ordering is the first edge case. Members are now built in the initializer list, so Display and Options must be declared before Results, Outline and File in the header. Area moves into the initializer list as well. Teardown is the second. With Display as a member, the MDI sub-windows would otherwise be deleted by the area after the context is gone. So the destructor deletes Area->subWindowList() explicitly first, and only then closes Help and File. The outline dock's signals are still disconnected first, now through Outline.Dock().

OpenHintFileNow needs care. A failed load must leave the current file and its windows untouched, so the load goes into a standalone result via TOpenFile::Load. The help-file check now inspects that result's root rather than the already-adopted list. When the help file is opened by hand, the old file is closed, the loaded copy is discarded, and HelpShowClick shows the copy loaded at start. As before, the found-results window and the outline's tree are released before that. Otherwise File.Swap takes the result and path, and the credits, recent-file entry and hint-memory restore now live behind File. Saving settings shrinks to File.SaveSettings(). RememberSession and ReopenLastSession move into this file and work from File.Path() and FileRoot().

Other code follows. The header drops the removed members and forwards its accessors (CurrentFile, TitleFolder, SearchResults, TitlesWindow, PrintSetup, OutlinePane, OutlineDock) to the parts. The outline file becomes its own class, which takes the WindowsOutline action as its toggle. FileFindAllClick uses Results.FolderOrElse and Display.ShowProgress. Every Open override on the node types needs the opener parameter, and the command table needs the new Run signature. Other users of DisplayContext() or MainWindow() probably remain and need a look.

Tests should pin down several things. A file that fails to load leaves the previous tree and windows in place. Opening the help file by hand leaves no current file and shows help. FileOfTree returns the help path for the help tree and the file path otherwise. Closing the search or titles window clears the results part, and the title folder survives. The recent menu lists only filled slots and opens the chosen path. A main window can be built and destroyed more than once in one process without a crash.